Robot team paints ship without the plate-colour info that each make's own paint has, so their number plates fall back to unknown colours. The variant that swaps board and accent can also leave the digits unreadable against the new board. Every paint, robots' included, should name plate colours whose digits clearly stand out.

Right now models_add_assets writes a ".png.info" text only for each make's base paint, carrying numberbackground and numberforeground from look.board and look.digits. The robots' team paints, named by robot_roster, get just add_atlas with the alternative_look swatches and no info text. On top of that, alternative_look with which == 1 swaps board and accent but keeps the original digits. Those were chosen to contrast with the old board, so they may sit close to the new one. I'll move the atlas-plus-info writing into one helper used by both loops, so the two can't drift apart again. In the swap variant I'll recompute digits from the new board's luminance, 245 on a dark board and 15 on a light one. The which == 2 darkening branch probably keeps board and digits as they are, but the test will check that too. The existing test should then loop over every bike_info_table paint plus each robot_roster(p).bike_texture. It asserts that each one loads with info naming both colours, and that their luminances are at least half the range apart.